Two launcher screenshot tests, the failed-update one and the one where copies of a game update each by itself, each repeat the same five steps to show the grid scrolled down to its second row of cards. They clear the selection, let frames draw, move the pointer to the middle of the grid, draw again, and send a wheel event. If the two copies drift apart, the screenshots will stop matching for no clear reason. The grid-scrolled view should be set up in one place so both tests get it the same way.

Right now, in AFailedUpdateAndAShortcutFromTheMenuThatCannotBeMade and in CopiesOfAGameUpdatedEachByItself, I have the same sequence written out twice. It resets ui.selection to an empty LibrarySelection, calls Frames(2), moves the pointer to kGridMiddle, calls Frames(2) again, and sends a mouse wheel event of -kGridScrollNotches. After that each test takes its own screenshot and moves the pointer back to 0,0. Only the comments differ: one says the third card, the other says the copies' row. Both are the second row of the grid, which holds the third and fourth game.

I'll pull the five steps into a free helper that sits after the existing constants. It takes the X11Connection, the window, and the UIController. The tests call Frames as a fixture member, so a free function can't reach it. Instead I pass the frame pump in as a std::function, and each call site supplies [&] { Frames(2); }. That keeps the draw count with the caller. It also avoids making the helper a fixture member only to reach Frames. I need <functional> included, and I'll check whether it already is. The screenshot and the pointer reset stay at the call sites. They use different shot names, and the reset belongs to the tests.

The order has to stay exactly as it is now. The selection is cleared and drawn before the pointer moves. The pointer is over the grid and drawn before the wheel event, so the scroll goes to the grid and not to whatever was under the pointer. The wheel event is queued with no frames after it, as today, so Shoot still sees the same state it did before. I expect no change in behaviour: both tests should produce the same update_failed_grid and copies_update_grid screenshots as before, which is what I'll check.